The Open model dialog only offers "Models (*.mdl *.nam)" and "All files (*)". Users who want to open a MODFLOW 6 simulation have no filter that points them to the simulation's mfsim.nam file. They should be able to pick that filter directly from the dialog.

Right now file_open_model_Click first bails out if RefuseWhenBusy returns true. It then calls QFileDialog::getOpenFileName, starting in LastModelFolder(), with two filters: models (*.mdl *.nam) and all files. A MODFLOW 6 simulation file is named mfsim.nam, so it already matches *.nam. The trouble is that it gets lost among the ordinary name files, and nothing in the list tells the user that simulations are supported. I plan to insert a third filter, "MODFLOW 6 simulations (mfsim.nam)", between the models filter and "All files (*)". Keeping the models filter first means the default filter stays the same. Matching on the exact name is enough because MODFLOW 6 uses that fixed file name. If the filter string gets long, I'll wrap the call.

Handling of the chosen path probably doesn't change. What happens when a user actually opens mfsim.nam is up to the loading code, and that still needs a look. The existing OpenModel test records the dialog's filters, so its expected QStringList has to list all three in that order. The rest of the test should keep passing: it checks the starting folder and imports a three-layer name file.